Bounding very large texts, such as a megabyte-long update notice, costs time in proportion to the whole input even though only the first few characters and lines are ever kept. The result must stay the same, with whole characters and the same truncation, while the cost follows the limits instead of the input size.

Today `bounded` builds its `QTextBoundaryFinder` over the entire `text`. The loop stops once it knows the result is cut, but the finder itself is probably set up over the full string, so a million-character line still costs work that scales with its length. Nothing past the first `maxChars` units can end up in `out`. The only reason to look further is to decide whether the character that starts near that limit ends in time, so I give the finder a prefix of `maxChars` plus the longest cluster I allow plus one. Cutting at exactly `maxChars` would be wrong because a cluster crossing that point would get a false boundary. Line counting through `lineBreaks` then only sees the prefix, which is enough because anything beyond it is dropped anyway.

Callers keep the same signature. The test should feed a megabyte line and check that the title and text are equal to the bounded results and within their limits. I am probably going to switch those checks to a plain boolean equality, so that a failure does not print megabyte strings.